The F-distribution quantile settling routine is too slow. It pins down the critical F by plain bisection in log F, stopping only when the bracket is within a relative width of 1e-10. That takes many evaluations of the upper tail probability, and each evaluation is not cheap. The F test calls this for every comparison. I want the same quantile, still settled on the distribution function itself so it stays correct far in the tail with few denominator degrees of freedom, but found in far fewer probability evaluations. It should still fail cleanly when no quantile can be found.

Today SettleFQuantile starts from a guess, or from 1 when the guess is not a positive finite number. While FUpperProb is still above p it doubles the guess, and otherwise it halves it, until it brackets the target. The underflow check only guards the halving direction. The doubling direction relies on Finite to catch overflow. Then it bisects with geometric midpoints until hi/lo drops to 1 + 1e-10. Bisection gains one bit per step, so going from a factor-of-two bracket to that tolerance takes around thirty probability evaluations after the bracketing. That is the cost I want to cut.

The upper tail probability is smooth and monotone in ln F. Its logarithm is close to linear over a modest bracket, especially in the tail, where P falls off like a power of F. So I work with the gap ln P(F) − ln p as a function of y = ln F. This function decreases and is zero at the quantile, and a secant-style method should converge in a handful of steps. I choose regula falsi over a pure secant or Newton step because it keeps the root bracketed, so it cannot wander off into a region where FUpperProb underflows. Plain regula falsi can stall with one endpoint stuck, so I use the Illinois variant: when the same side moves twice in a row, I halve the function value stored at the other endpoint.

There are edge cases. FUpperProb can return 0 far out, and its log would be −inf. In that case gap substitutes −1e4 for the log, so the value stays finite and the interpolation stays defined. Bracketing now steps y by ln 2 in whichever direction is needed, which matches the old doubling and halving. I give both directions an explicit cap at ±11000 in y and throw FloatingPointFault("F quantile not found") past it, so the upward side no longer depends on Finite. The iteration runs while hi − lo exceeds 1e-10, which is the same relative width in F as before. I add a hard cap of 200 iterations so a pathological case cannot loop forever. If a step lands exactly on a zero of the gap, that F is returned at once. Otherwise I return the endpoint whose gap is smaller in magnitude, not a midpoint. That is the better estimate when convergence is one-sided.

Nothing else should need to change. The function's signature and meaning stay the same. The callers that build the start value from the chi-square expansions probably need only a quick look to confirm they still pass a positive estimate.

Tests should pin down the quantile against FUpperProb: for (2, 3) and (5, 4) at p = 0.0001, and for ordinary cases near p = 0.05, plugging the result back in should return p to high relative accuracy. The tests should also cover a start guess that is nonpositive or infinite, and a case where the guess lies far from the answer in either direction. That exercises both bracketing loops.